The hour-bank extract's balance counts every movement. That includes excused-absence entries whose justification does not discount the bank. These entries only inform and should not change the balance. The extract's credit and debit totals must leave them out, so that the extract agrees with the other bank balance calculations.

SaldoExtratoBH walks the query rows and adds each row's saldohora to creditos or debitos, depending on whether operacao is "+". It never checks whether the row is a justified absence. So a movement flagged justificado, whose justification does not discount the bank, still moves the extract's totals. Elsewhere the notion of a row that "only informs" is being made explicit. That means justificado true and the linked repfaltajustificada's descontarbancodehoras false. The previous-balance query in SaldoAnteriorBH now excludes such rows, and the payroll-adjustment loop now uses SoInforma. The extract has to follow the same rule, or its totals drift from the carried balance.

The row should stay in the listing and only be skipped in the sum. So I skip it inside the loop instead of filtering it out of the query. That requires the query feeding q to expose justificado and a faltadescontabanco column, probably taken from a left join on repfaltajustificada. I still need to check that query. When there is no linked justification, the flag is false and a justified row is skipped. A test should give the extract an excused absence without discounting, and one with it, and check that only the second one changes the totals.